The data-set file tests write their Japanese and escaped Unicode strings with the `_qs` string-literal suffix. That suffix does not build cleanly on every Qt version we want to support. Newer releases warn about it and older ones may not have it at all. The tests should build without these problems while still checking exactly the same text, including the wave-dash forms and the error messages.

In these tests, several QString values are written as `u"..."_qs`. These include the typed wave dash U+301C passed to setSampledLine, the U+FF5E form expected back in LineParameter, and the two expected failure messages in failedWriteLeavesOldFile_data. The `_qs` operator is probably the cause: it is newer than some Qt versions we build against, and it appears to be superseded in recent ones. The same suffix also shows up in the code page and worksheet tests, so those need the same treatment.

I could switch to the `_s` literal from Qt::Literals. That needs a using-declaration and a fairly recent Qt, so it only moves the version problem. QStringLiteral works on every Qt we target and is already used in this file, for example in the LineBox comparison. Using it also keeps the style consistent. QStringLiteral builds a UTF-16 literal, so the `\u301C`, `\uFF5E` and `\u00E9` escapes still produce the same code units. The inline Japanese text and "ü" still depend on the source being read as UTF-8, which the old form also needed. Nothing about behaviour should change. The tests must still show that the typed U+301C comes back as U+FF5E after a round trip, and that the messages compare character for character. A few longer rows may need rewrapping to fit the line length.